The SMTP, POP and database dialogs each build their password field the same way by hand: a plain edit, then a switch to password echo, then a style sheet that makes the mask character "*". This repeats in three places and could drift apart. Password fields should be built one shared way, so every dialog masks input identically and new dialogs get it for free.

Today TFrmSmtp makes EdtSmtpPasswd with NewEdit and then calls setEchoMode(QLineEdit::Password) and sets the style sheet "lineedit-password-character: 42;" so typed text shows as "*". TFrmPop and TFrmDb do the same steps for their EdtPasswd. Nothing wrong shows on screen yet. The risk is that the three copies are loose, and a fourth dialog or an edit to one of them could drop the mask character or the echo mode. I plan to add a helper next to NewEdit in the zel::ui widget factory, declared in its header with a short comment. It calls NewEdit, applies the echo mode and the style sheet, and returns the QLineEdit*. Each dialog then makes one call and gets a using-declaration for it. I could add a flag to NewEdit instead. A separately named builder reads more plainly at the call site and leaves every other NewEdit caller alone.

Name and geometry pass through unchanged, so layout and object names stay the same. A test should build each dialog and check that its password field has echo mode Password. It should also check the field carries that same style-sheet string, and keeps its object name and rectangle.